The adaptive-codebook interpolation is a hot spot in decoding and costs more than it should. When the delay is long and the samples are small, it already uses plain arithmetic, but it still computes sample by sample, which the compiler does not vectorise well. Short delays, whose taps read the subframe being written, always go through the saturating multiply-accumulate, even though saturation almost never happens. I want both cases faster. The output must stay bit-exact with the reference saturating arithmetic for every delay and fraction, including inputs large enough to saturate.

For long delays, AdaptiveCodebook first sums the absolute values of the ten c1 and ten c2 taps and takes the peak magnitude of the samples it will read. If 2 * taps * peak + 0x8000 fits within kMax32, it computes each output sample with an inner loop over ten taps using plain int32 sums, then rounds with (s + 0x8000) >> 16. If that check fails, or the delay is short, it falls through to the general loop, which uses L_mac and round16 for every sample. For short delays this is the common path, and it pays for saturation checks that almost never act.

For the fast long-delay path, I turn the loop order around. I keep a 40-entry int32 accumulator array, go tap by tap, and in each pass add a[k]·x0[j−i] + b[k]·x0[j+1+i] over the whole subframe. That inner loop vectorises. Integer addition is exact and order-free when nothing overflows, so the result does not change. I also move the factor 2 out to the final rounding step, which gives the same value under the same bound. Convolve in the shared header gets the same tap-by-tap restructuring.

For short delays I cannot bound the whole subframe up front, because later reads see samples produced earlier in the same loop. Instead I keep a running peak. It starts over the history from x0 − 9 up to exc, which covers the lowest read at j = 0, and after each output I update it with |exc[j]|. Before each sample I test the same 2 * taps * peak + 0x8000 bound. If the bound holds, that sample uses a plain sum; if not, it uses L_mac and round16. The bound is exact for every read that lies at or below the last written sample. I still need to confirm that the delay range guarantees the highest read, x0[j+10], never lies beyond exc[j−1]; otherwise the peak would miss it. Magnitudes of −32768 are taken in int32, so they count as 32768. The taps computation is simply repeated for this path.

Tests should compare every output against a reference that uses only L_mac and round16. They should cover all integer delays, including the shortest, and every fraction. Inputs should include ordinary speech-scale values, values that sit exactly at the bound, and full-scale or −32768 samples that force saturation partway through a subframe.